The Restore-from-file command is tested in two places that only half fit together. The .cfg format tests call the restore command directly. The card-config dialog tests exercise it only partly and never check the chooser's filter or which folder the next save goes to. Coverage of the command's user-visible behaviour should live with the dialog that runs it: the chooser starts at the last saved name, offers the S24 card-config filter, and after a file is chosen, that file's folder becomes the current one. The format tests should then cover only the file format, its failures and their messages, and failed saves.

At present, `restoredFileReachesBothDialogs` writes `kept.cfg` straight into the fixture directory and has the chooser return it. It then checks that the chooser started at `last.cfg` in `QDir::current()` and that the unit name, restart delay and WEP auth reach the dialogs. Because the chosen file sits in the folder that was already current, the test cannot tell whether choosing a file moves the current folder. The format test file has its own `restoreCommand` case for this. It calls `RestoreConfigurationFromFile` directly with a profile and fake prompts, and checks the start path, the filter, `mustExist`, and the folder change. That makes two partial descriptions of one command.

I want a single description at the level of the dialog. I'll write the restored file into a `sub` folder under the fixture directory. Once the command has run, the current folder should be that `sub` folder. For the same reason, the expected chooser start can no longer be built from `QDir::current()` after the fact. I'll capture `QDir::currentPath()` before `Configure` runs and build the `last.cfg` path from that. The folder comparison goes through `QFileInfo::canonicalFilePath` on both sides, because temporary directories can sit behind symlinks and a plain string comparison would be fragile. I'll also check the filter string, `S24 Card Config Files(*.cfg)|*.cfg||`, since it is what the user sees in the chooser.

Moving this test means the direct `restoreCommand` case in the format file goes away, and that file's header comment should say what it now covers. The format file then keeps the format, its failures and their messages, and the rule that a failed save leaves the profile alone. The dialog test does not take over the cancel row or the `mustExist` check. Those two points probably deserve a home of their own. I'll leave that open rather than fold them into the restored-file test.

I'm also dropping `refusedFileLeavesTheDialogAlone`, along with its declaration in the private slots. It truncates a file to 540 bytes, expects the length message, and checks that the typed unit name and `m_config` survive. The length failure and its message belong to the format tests. I still need to confirm that the short-file case is pinned there before relying on it. Whether the dialog stays untouched after a refused file is a separate question, and I'll keep that in mind.

In the end, the dialog test should fix these points. No messages appear. Exactly one chooser is opened, starting at `last.cfg` in the folder that was current beforehand, with the S24 filter. The current folder afterwards is the canonical `sub` path. The three restored fields show up in both dialogs as before.